Reboot requests raised by install commands reach the main window through a separate process-wide receiver, connected by slot name. The window has to register and unregister itself, and a misspelled or missing slot only fails at run time. Requests should go straight to the one main window when it exists and go nowhere when it doesn't, with the connection checked at compile time.

Today the task specification keeps its own static QPointer receiver. MainWindow sets itself as that receiver in its constructor and clears it in its destructor, and createFunc connects the func's reboot_with_confirmation signal to the receiver's onRebootWithConfirmation slot using SIGNAL/SLOT strings. MainWindow already tracks itself in s_Instance, so this registry duplicates state that exists anyway. I'll drop the registry and ask MainWindow::instance() instead, then connect with member-function pointers so the compiler checks the signal and slot. The connection stays queued, because the signal is emitted on a pool thread and the window must answer on the GUI thread. If no window exists, nothing is connected and the request goes nowhere.

Doing it this way means this code now depends on mainwindow.h, and mainwindow no longer includes or calls into the task specification. onRebootWithConfirmation has to be reachable from here, which probably still needs a check. The test can't plug in a bare QObject anymore. It needs a MainWindow subclass that counts the question and does no real UI work: it overrides askQuestion to count and answer No, and overrides exitEventLoop to do nothing. The test should pin that exactly one request arrives and that the marker file appears in its own temporary folder. With the window reset so that instance() is null, the list should still finish and no marker should be written.